On the invoice report the "Total Shipped" column is too narrow, so its heading or its values probably get clipped or crowded. It should be wide enough to read cleanly without pushing the table past its right edge or disturbing the price and amount columns.

In invoiceReport the columns are laid out by hand with a left offset and a width each, leaving a 2-unit gap between neighbours. Description runs from 94 for 176, Ordered starts at 272 for 44, and Total Shipped starts at 318 with only 50. That ends at 368, just before Shipped at 370, so Total Shipped cannot grow to the right without moving Shipped, Price and Amount, and Amount already ends at 540. Other reports are getting a similar fix to their narrow "#" columns.

Shortening the heading or shrinking the font would make this report unlike the others. Instead I take 10 units from Description, the widest text column and the one best able to give up space. Description becomes 166 wide, Ordered moves to 262, and Total Shipped starts at 308 with a width of 60. It still ends at 368, so the 2-unit gaps hold and nothing from Shipped onward moves. Long descriptions will have a little less room, which probably means some wrap or get cut off sooner, and that needs a quick check on a real invoice. A test should pin down that no columns overlap, that the gaps stay, that the right edge stays at 540, and that the Total Shipped heading fits.